The speech window has no default way to obtain a voice, so out of the box it cannot speak unless a voice source is supplied from outside. A default voice should come from the installed speech engine, while tests and callers keep the ability to substitute their own.

The frmTTS constructor already installs defaults for the injectable pieces it relies on. m_urlOpener opens links through QDesktopServices, and m_lockPath comes from SingleInstance::DefaultLockPath(). It does not yet set a voice factory. Startup is probably about to go through Form_Load before show, since main now stops there when another instance runs. If Form_Load or later reading asks m_voiceFactory for a voice, an empty factory would leave nothing to speak with. I follow the same pattern as the other defaults. I set a lambda in the constructor that wraps CreateUserVoice(nullptr) from EspeakVoice.h in a std::unique_ptr<SpeechVoice>. This keeps the factory swappable, and I don't hard-wire the engine where voices are used.

I still need to check a few things. Can CreateUserVoice return null, and do callers handle an empty pointer? Does the factory's declared type match? Does the header pull in eSpeak only where that is acceptable? Tests should assert that a default-constructed window yields a voice, or handles a null one, and that a replaced factory is the one actually called.